A feed that declares one encoding but is actually written in another is read by the declaration regardless of its bytes. The common case is Windows-1252 text under a declared UTF-8: every accented letter and curly quote shows as U+FFFD. Feeds that declare US-ASCII, EUC-JP or Shift_JIS over Latin bytes go wrong the same way. The bytes should decide, as they already do when the server's charset label is wrong. A body that is mostly UTF-8 stays UTF-8, and its stray byte becomes U+FFFD. Otherwise the body falls back to Windows-1252 and a line is logged. A UTF-32 body must also never be taken for UTF-16.

Today `feedEncodingPlan` puts a declared encoding at the front of the candidates, and the download takes the first candidate that gives a document. A declared encoding that can decode almost any bytes, like EUC-JP or Shift_JIS, produces garbage instead of failing. A declared UTF-8 is read with U+FFFD for each byte that does not fit. The server's label already gives way when the bytes belie it (`ServerCharsetTheBytesBelieGivesWay`). The declaration inside the document needs the same treatment.

In the plan, I want to check the declared name against the body with the existing `readsIn` helper. When the body does not read in it, I record the name in a new `belied` field and build the candidates as if nothing were declared. For the test body that list is UTF-8, windows-1252, UTF-16BE, US-ASCII. A koi8-r declaration over bytes that really are KOI8-R must keep its place with `belied` empty. The test body pads with 80 'x' characters before the telling bytes. That puts them past the first 75 bytes, where the declaration is read, so the check has to look at the whole body and not just the head.

Declared UTF-8 needs more care. Strict validity is the wrong test, because one stray Latin-1 byte in an otherwise UTF-8 feed should not send the whole feed to Windows-1252. So I add `isMostlyUTF8`. It counts well-formed multi-byte sequences against stray high bytes and says yes only when well-formed sequences outnumber the strays. A tie is no majority, and pure ASCII is not "mostly UTF-8" because nothing argues for it. To avoid two copies of the sequence rules, I pull the body of `isValidUTF8` out into `multiByteSequenceAt`. It keeps the overlong, surrogate and above-U+10FFFF bounds, so `ED A0 80` counts as three stray bytes while a four-byte emoji counts as one good sequence.

That majority rule changes one existing fixture. "declared UTF-8 with a stray Latin-1 byte" has two stray `\xE9` and only one `é`, so it would now flip to Windows-1252. I give its second title more well-formed sequences (è and curly quotes) so it still reads as UTF-8 with one U+FFFD.

UTF-32 is the other gap. A UTF-32LE mark begins `FF FE`, the same as UTF-16LE, so a UTF-16 sniff that only looks at two bytes probably misreads it. I add `utf32FromFirstBytes`, which follows XML's Appendix F. It checks for the four-byte marks first, then for "<" in each of the four byte orders, including the unusual 2143 and 3412 orders. Whatever sniffs UTF-16 from the first bytes, presumably `utf16FromFirstBytes`, still needs a look to make sure it returns nothing when those four bytes match a UTF-32 start.

The tests should pin several things. `belied` and the fallback candidates for US-ASCII, EUC-JP and Shift_JIS. The koi8-r case being kept. All eight UTF-32 starts yielding the right name and no UTF-16, plain UTF-16 marks yielding UTF-16 only, and "<?xml" yielding neither. The majority rule on mixed, ASCII, tied, surrogate and four-byte inputs. In the document tests, I also want to confirm that titles decode to proper UTF-8 and that the expected log text appears. That text is "are not UTF-8", or "are not the X it declares" when the declaration names something else.